The accessor on the application object that hands out the user interface is called ui(). But it does more than that: before returning the Ui, it brings every window up to date with the models, and it throws if no Ui has been set up. Call sites such as the command/record dialog's open and save dialogs and its confirmations read as a plain getter, which hides that side effect and makes the refresh-before-modal rule easy to miss. The name should say what happens, everywhere it is used, including in tests.

Today TApplication::ui() throws an Exception when ui_ is null, otherwise calls UpdateWindows() and returns *ui_. The header comment on OnUpdateWindows already explains why: everything asked of the Ui is modal, so the user must see the state reached so far. That rule sits only on the hook, though. At call sites like the open and save dialogs in TfCmdRec, ShowModal in TForm, and the free ShowMessage helper, the accessor looks like a pure getter. I could leave the name and add a comment on ui(), but a comment does not travel to the callers. The refresh is the point of the call, so I am renaming it to UpdateWindowsThenUi() and giving the declaration a comment that says it updates the windows, gives the Ui, and throws when no Ui is set up or whatever the update throws.

Behaviour stays exactly the same. Only the name changes, so every caller has to move over: the open/save dialog calls and the save prompts in the command/record code, the confirmations in CmdEditClick and CmdDelClick, the field-limit message in the command editor, TForm::ShowModal, ShowFailure, and the inline ShowMessage. The OnUpdateWindows comment that mentions ui() needs rewording too. I should grep the whole project so no stale call is left behind, since any leftover fails to compile.

The existing tests already pin the ordering: one checks that windows are brought up to date when a handler ends and before the Ui is asked, and a Qt test reads the row count right after asking for the Ui. They only need the new name. That name now states the ordering those tests assert.